The compressor's run loop processes one frame at a time, and each frame runs everything in sequence: the drive curve with its tanh, the filters, the logarithm of the detector level, the envelope, and the exp2 for the gain. The compiler cannot vectorise any of this, because the filter and envelope recursions sit in the same loop as the costly pointwise maths. As a result the plugin uses more CPU per block than it needs to, and this matters when many instances run together. The plugin should get faster, and its output should stay the same.

Right now run() reads the inputs and, for each frame, calls prepare() on each channel. prepare() runs drive(), which applies the tanh curve and its DC blocker as one step, then the high-pass, then equalise() when the EQ comes first, then the sidechain bells. After that comes the level in dB with a log10, the soft-knee target, the attack or release step of e, the exp2 gain, and either the output scaling or the post-EQ. Every one of these stages reads the coefficients from the instance through h. Nothing in this loop vectorises. The recursive state (biquads, hpY, driveY, e) is mixed in with the pointwise work (tanh, log10, exp2), so the loop-carried dependency serialises all of it.

I want to process the block in chunks and split each chunk into passes. Within a chunk I run the pointwise pieces as their own loops over scratch arrays, and only the recursions stay scalar. The drive curve has no state, so I split it off as driveCurve, and its DC blocker moves into prepare(). The level in dB is also pointwise. So is the gain's exp2, and so is the output multiply in the EQ-first case. The envelope stays scalar, but it only does the soft knee, its NaN guard, the attack or release step and the cap, and I make it write e into the scratch reduction array so a later pass can turn that into gains. I size the chunk at 128 frames and put the scratch arrays in the instance rather than on the stack. That matches what the other modules do with their chunk arrays.

There are branches that block vectorisation, and I want to keep their exact semantics. The old drive used std::fmax(product, kDriveVertex), so a NaN product gave the vertex. A quiet __builtin_isgreater with pick gives the same result. The old level was fmax(|dL|, |dR|), which skips a NaN. To reproduce that I pick a when a > b or b is NaN. The old level only took log10 when the level was above 1e-6 and otherwise used -120. Now I compute the log always and select afterwards, and the select hides whatever log10 returns for zero or NaN. The target's NaN guard and the cap at kMaxReductionDb stay in the scalar pass unchanged. The bypass path remains a bit-exact copy.

Inside the recursive loops, going through h means reloading coefficients after every store to a scratch buffer, because the compiler has to assume they may alias. To avoid that I copy the sections, dcCoeff, hpCoeff and the switches into a local Chain struct. I mark equalise and prepare always_inline and make them take the Chain. I copy the channel states into locals too, and write them back at the end of each chunk. I handle both channels in the same loop so their independent recursions can overlap. The post-EQ path continues the same local states within the chunk.

On edge cases: the last chunk is partial, so n is min(frames - at, kChunk), and e carries across chunks, as do the channel states. With the drive off, the signal is just copied into the scratch array. Operation order has to stay close to the old code, e.g. r * x * outputGain groups the same way as before. The old code kept the gain product in its original order, and I want that, so output matches bit for bit wherever the maths functions do.

Tests should check that output is unchanged across block sizes that straddle the chunk boundary, such as 500-frame blocks. They should cover drive on and off, EQ first and after, sidechain EQ, and NaN and infinite inputs through the level path. They should also confirm that the reduction carried in h.e is identical whether a signal arrives in one block or many.